The editor's main window always wears the system's title bar and frame. That wastes vertical space and clashes with the interface's own header. We want an option to open the window without the system frame. The interface then draws its own minimise, maximise/restore and close buttons, and the header area can be dragged to move the window. The window's edges must still resize it, except while it is maximised, so the window stays usable on every platform.

Today the window is made through SDL and keeps its decorations. There is no way to say which points move it or resize it. SDL's hit-test callback lets a borderless window hand those decisions back to the system. I don't want the rules to live only inside that callback, though, because it takes an SDL_Window and can't be unit-tested without a display. So I'm splitting the decision into a pure function, windowHit. It takes the point, the window size, a drag rectangle, a border width and the maximised state, and returns an enum. The SDL callback then only looks the enum up in a table of SDL_HitTestResult values, so the enum order has to match that table. When the window is not maximised, the `border` pixels at each edge resize it, and corners win over sides. Everywhere else, and everywhere while maximised, the point drags if it lies in the drag rectangle and is normal otherwise. The rectangle is half-open, so its right and bottom edges count as outside.

The test should pin down each corner and side just inside the border. It should check that a maximised window gives no resize at an edge, and that a point on the top edge inside the drag area drags while maximised. It should also check the drag area's bounds exactly: x0 − 1, x1 and y1 are normal. Beyond this, MainWindow needs minimise, toggleMaximised, maximised and a stored drag area. The shell also has to draw the window buttons, and that gets its own test.